When `dumps` and `to_json` convert a Python object into a tree, every list, dict and tuple gets its item or pair vector from the general heap. Tearing the tree down afterwards then frees those vectors one by one. For large or deeply nested inputs this costs allocator time on both the way in and the way out.

The wanted behaviour is for these collections to come from storage scoped to the single call. The whole tree can then usually be let go of at once. Output must stay the same, and callbacks must be unaffected.

Today `list_snapshot`, `snapshot_pairs` and the tuple branch build their vectors directly. They use `std::vector<YamlValue> values(n)`, `std::vector<YamlPair> pairs(size / 2)` and `values.resize(n)`, so the storage always comes from the default source. Node allocation already consults a thread-local active region that a `NodeRegion::Scope` sets. The options struct is gaining a `region` pointer. So the converter needs to make these vectors while that region is in scope.

I could put a `Scope` around the whole conversion. I won't, because callbacks such as default serializers run Python code mid-conversion. Anything they build, a nested load for example, would land in the region and outlive it or be freed with it. Instead I add a small helper, `sized<T>(n)`, that opens the scope only while it constructs the n-element vector and falls back to a plain vector when `o_.region` is null. Children filled in later by `child` get their storage outside the scope. For the tuple I assign a fresh sized vector rather than resizing, so the storage comes from the region too.

Since vectors made outside the scope, owned text or boxes may still reach the heap, the caller counts heap blocks before and after. If the count moved, it marks the region as owning heap, so release walks the tree. Tests should round-trip nested lists, dicts and tuples through both entry points. They should also cover a serializer callback that builds objects mid-conversion, and an error raised mid-tree, checking that nothing leaks or is freed twice.